The append benchmark's text path builds each AMOUNT string with snprintf inside the timed loop. That formatting is the benchmark's own work of making test values, not the engine's, yet it is counted in the append time. This blurs the comparison with the f4assignDouble variant and hides what f4assign itself costs. The timed text path should measure only the engine's work, and the header comment should say so.

Right now the append lambda, when viaDouble is false, formats "%ld.%02ld" into a single amountText buffer on every record, using i % 100000 / 100 and i % 100, and then passes it to f4assign. So the measured time includes a snprintf per record. The header comment presents the double variant as adding "the cost of the fixed-point number formatting". That comparison is only fair if the text variant doesn't carry formatting costs of its own. The value repeats every 100000 records, so I can build all the texts once, before any timing starts, into a std::vector<std::string> of 100000 entries. I'll use i / 100 and i % 100 for each index, which gives the same strings the loop produces now. Inside the loop I index with i % 100000 and pass c_str(). A table of 100000 short strings is small, and it avoids any per-record work beyond the lookup.

I'm keeping the double variant unchanged, because its conversion is the engine's work being measured. I need to check that <vector> and <string> are included. The header comment needs updating to say the texts are made before the timing. For a check, the written AMOUNT values should match what the old loop wrote for the same record numbers. The f4assign timing should then drop by roughly the cost of snprintf.